The per-row pixel copy in the canvas blit helper and in PixelRegion fill/copy goes through the QImage scanline accessors on every row, which adds overhead on each row of hot redraw paths. These should run faster with identical output. Separately, recreateOffscreen takes a settings argument it never reads, so callers should stop passing it.

Right now blit calls to.scanLine(y) and from.constScanLine(y) once per row inside the loop. The non-const scanLine on the destination checks for sharing and may detach each time, which is wasted work once the image is already unshared. Calling bits() once before the loop does the detach a single time. After that I compute each row as base plus y times bytesPerLine, so I don't assume a stride equal to width times four. PixelRegion::fill and copy do the same per-row scanLine calls, so I give them the same treatment, and in copy the source row offset keeps its delta.y(). The clip logic and byte counts stay exactly as they are.

While in this file, recreateOffscreen has an unnamed MorphSettings parameter that its body never reads. I drop it from the header and from the call in MorphRenderer::rebuildDisplay. A test should compare blit and region fill/copy output pixel-for-pixel against expected images, including padded strides and offsets that are partly clipped.